On the yield-to-maturity chart, any zoom or pan the user makes on the dates is thrown away at each trading update, because the chart rescales to fit all points. The user's chosen dates should stay through updates until the user undoes the zoom. A rubber band drawn right to left should undo it and show every point again. A right-button drag should pan the dates.

Right now the viewport event filter only handles mouse moves, for the hover label, and Leave. Each update calls rescale(), which sets the date axis to span every point. That overwrites whatever range the user zoomed to with the view's rubber band. To keep the user's range, I need to know who last set the axis. I'll watch QDateTimeAxis::rangeChanged and mark the range as the user's unless rescale() is running at that moment. A QScopedValueRollback guard on a rescaling flag handles that and clears itself even on early returns. I still need to look at rescale() itself so it skips the x range while m_userRange is set.

For input, the left press position lets me spot a release more than kDrag to its left. In that case I hide the view's rubber band, undo the zoom, and swallow the event. A right drag past kDrag scrolls the chart. If a pan happened, I eat the release so the view's right-click zoom-out doesn't also fire. The test has to pin several things down. A left-to-right rubber band zooms in. A right drag pans without changing the range's width. A new point from a bond's first deal leaves the dates exactly as the user set them. A right-to-left band brings every point back into view, including the new one.